Looking up a value by name in a registry key needs to stay correct and quick when a key holds thousands of values. Names are case-insensitive. When a name is set again in a different case, the entry keeps its first spelling but takes the new value. Deleting in any case has to remove the entry. A registry file that lists the same name twice must load with the same first-spelling, last-value rule. We need coverage proving all of this holds at scale, through growth, overwrites and deletions.

RegKeyData offers Set, Erase, Find and values(). Per the file's own rules, names match regardless of case, and a repeated name keeps its original spelling and position but takes the latest value. Finding a name probably means scanning the value list, which gets slow on big keys. A faster lookup has to be a separate structure kept in step with the list, and that is where bugs hide. A missed update after erasing shifts positions, an overwrite in another case can add a second entry, and growth can leave stale slots. The existing round-trip tests build small trees and would probably never notice.

So I want a test large enough to force the lookup through plenty of growth. It inserts 5000 values named "item" plus the index, each with a dword. It overwrites every even one under the "ITEM" spelling with the string "even". It erases every third one as "Item". A second erase of "item0" must return false. The count must then equal kValues minus (kValues + 2) / 3, which is how many multiples of three lie below 5000. Every index is then looked up as "iTeM". Erased ones must return nullptr. The rest must keep the lowercase "item" spelling, with even survivors holding "even" and odd ones their own dword. Doing the erases after the overwrites checks that deletion leaves no stale entries behind for the later lookups.

The parser goes through the same path, so I also parse a small file. In it, section [a] gives Seconds=1, then Loop, then SECONDS=2. FindKey({"A"}) must find the section despite the case. It must hold two values, with the first still spelled "Seconds" and carrying 2. That shows duplicates in a file merge in place and do not append.